ReportFields keeps a second record of every declared field name, in the caller's original casing, and exposes it through names(). Nothing needs that list any more. The class should track its fields only by lower-case name, so there is no redundant state to keep consistent.

Right now ReportFields holds two structures. m_values is a QMap keyed by lower-case name. m_names is a QStringList that declare() appends to with the original spelling, clear() empties, and names() returns. Lookups in isDeclared(), value() and set() go only through m_values. So m_names exists purely to back names(). Dropping the list and the accessor together removes a second copy of state that clear() and declare() have to keep in step with the map. I prefer that to keeping the list and fixing it up.

If some caller still wanted names, the map keys could serve. They would come back lower-cased and in sorted order, not in declaration order, so that is not a drop-in replacement. Before deleting names() I still need to search the project for callers, and the header declaration goes at the same time. A test should pin down that declare(), isDeclared() and value() stay case-insensitive, that a repeated declare() is a no-op, and that clear() empties everything.